The viewport's Render routine has grown into one long body. It sets up the scene-wide device states, then defines two large inline closures for drawing mesh groups and camera-facing decals, and only then runs the draw loops. That makes the function hard to read and review, and the drawing logic cannot be looked at or changed on its own. I want Render split into smaller, clearly named pieces so the overall sequence is readable at a glance. What is drawn, and which device states are set in which order, must stay exactly as it is today.

Right now `RmViewport::Render` collects opaque and blended draw items and sets view and projection. It then pushes a long run of state: ambient colour packed from `ambient`, the sun light, lighting, normalisation, depth test, counter-clockwise culling, the alpha reference and compare function, stage-0 texture arguments and linear filters, and the vertex shader. After that it defines `drawGroup` and `drawDecal` as lambdas capturing everything by reference. It draws opaque items, then blended items, sending decals to the decal path. The lambdas reach `device_`, `camera_`, `dev` and the shared `verts` buffer through their captures, and that hidden reach is a large part of what makes the body hard to follow.

My plan is to move each of the three pieces into a free function in the anonymous namespace, next to `Collect`. `SetSceneStates` takes the device, the ambient colour, the sun and `haveSun`. `DrawGroup` takes the device, the `RmDevice`, the item, the blend flag and the vertex buffer. `DrawDecal` takes the device, the `RmDevice`, the camera frame and the item. Passing these in explicitly shows what each piece depends on. `Render` then reduces to setting the transforms, one call for the scene states, and the two loops.

I prefer free functions to private member functions. The pieces need nothing from the viewport except `device_` and `camera_`, and adding members would touch the class declaration for purely internal helpers. Keeping them in the anonymous namespace beside `Collect` follows the pattern the file already uses. The loader is being split in the same spirit, pulling the named-file read and the texture record keeping out of `ReadTexture`. There, though, the new pieces are members, because they use the reader's own state.

The main risk is changing behaviour while moving code, so the bodies must carry over unchanged apart from replacing captures with parameters. `device_->DeviceTexture` becomes `rm.DeviceTexture`, and `camera_` becomes the `camera` argument, including the fallback to a default `D3DXMATRIX` when there is no camera. `verts` has to be passed by reference so one buffer is still resized and reused across groups rather than reallocated per call. The state order matters for the same reason. `DrawGroup` still sets blend factors only when blending. `DrawDecal` still turns culling off for its quad and restores counter-clockwise culling afterwards, which later groups rely on. The clean-up after the loops, clearing the texture and disabling alpha blending, stays in `Render`.

A few edges need care in the move. Unlit groups put the colour into `Emissive` with a black diffuse that keeps the emissive alpha. For groups that are both lit and have a material, the material's emissive overwrites that field. The wireframe check still maps to fill mode 2 and solid to 3. `tex` being null still switches both stage ops to `SELECTARG2` and disables alpha test. Nothing outside this file should need to change, since the new functions are internal and `Render` keeps its signature. I should still check that the headers in use give `std::clamp` and the vector type at namespace scope as they did inside the method.

To test this, the best check is that rendering a scene produces the same sequence of device calls and the same images as before. If the device layer can record calls, I would replay a scene through it. The scene should have opaque lit and unlit groups, a textured and an untextured group, a wireframe group, a blended group and a decal, plus one case with no camera and one with no sun. The test should pin down that culling is back to counter-clockwise after a decal, and that depth writing is off for each group exactly when it is blended.